Every GUI file that reads the configuration spells out section and key names as string literals, such as "ft5d"/"port" and "ysf"/"callsign", and repeats defaults like "FT5D". Config also holds the log-settings helpers. A typo or a changed default can drift silently between the startup code, the main window and the setup dialog. The wanted outcome is that each setting's location and default are defined in one place and read the same way everywhere, including at startup.

At startup, run() builds the log settings with config::log_settings, which reads log_file, log_maxBytes and log_backupCount from [general] and throws ConfigError for a bad count. It then reads the radio port with cfg.get("ft5d", "port") and trims it. The main window and the setup dialog repeat the same literal pairs for their own reads. I am moving log_settings into the shared settings module and dropping it from config, along with setup_logging_from. run() then needs the new header and settings::Log.

The port read becomes settings::get_trimmed with key::PORT. I could keep cfg.get and only centralize the string names, but a typed key means each call site cannot pair the wrong section with the key. Trimming has to behave the same as before, because an all-blank port still has to fail _port_available. I should check that the ConfigError catch still covers failures from the moved log_settings. I also need to re-align the continuation of the setup_logging call. Tests should confirm that the log defaults and bad-count errors are unchanged and that get_trimmed strips blanks.